Fetching chat memo pictures misbehaves in three ways. A failed download whose error page is served as HTML is not treated as a failure, so the fetch queue does not move on promptly. The downloaded reply is sometimes not matched back to the row that asked for it. And whatever bytes arrive are written to the picture cache even when they are not a picture, so later lookups hand out junk without checking. Failures should be handled as failures, replies should always find their row, and only real pictures should be cached.

Right now ChMemoGetTimerTimer takes the next URL string from ChMemoSrcTable and starts a get for QUrl(url). When PageGetterDone runs, it rebuilds the key from reply->request().url().toString() and looks it up with IndexOf on "URL". That round trip through QUrl can probably change the text, for example through percent-encoding or normalisation, so the row is not found. I will keep the exact string I queued in a new m_fetchUrl member next to m_fetch and look the row up with that. Since m_fetch is already the single in-flight reply, one string beside it is enough, and the header needs the new member.

The content-type check also runs before the error check. A 404 or a refused request often returns an HTML body, so that reply is treated as "a page, not a picture" and the function returns early. The error branch, which handles the lost picture and restarts ChMemoGetTimer, never runs, and the queue waits on WaitChTimer. I will move the HTML check after the error check so every failure goes through the error path, and a successful HTML response is still left for WaitChTimer to drop.

Last, the raw bytes are written to CachedPicturePath(url) even when QImage::fromData gives a null image. The cached copy is later handed out without being decoded again, so I will decode once, pass that image to GivePicture, and use an empty cache path when the image is null. The existing empty-path check then skips writing. Tests should cover a URL whose QUrl form differs from its table text, a 404 reply with an HTML body, and a 200 reply with undecodable bytes that must leave no cache file.